Finding the enabled transitions of a marking is a hot path in state-class generation. Today every candidate transition goes through the full dense-marking enabling test, even one whose only condition is a single input place. This should be cheaper, and the enabled lists must not change.

Today `netIndex::enabled` walks the marking's atoms. For each place it takes the transitions whose first positive need is that place and calls `tokens.enables(n, u)` on every one. Many transitions read exactly one place and have no inhibitor arcs. For those, the count `a.mult` at hand already settles the question, because the place being walked is their only need. So I will compute, once in the constructor, a per-transition sole weight: `need[0].mult` when `need` has one atom and `inhibcond[u]` is empty, otherwise 0. In the loop, a positive value is tested as `a.mult >= sole`, and everything else still goes through `enables`.

I chose a precomputed vector over special-casing inside `enables` because the lookup is one index into data the loop already reaches. A zero weight means "use the general test", so a transition with no positive need is unaffected. It still needs a look whether `enables` checks anything beyond the pre-set and the inhibitors, since the shortcut would skip that check. A test should compare the enabled lists from this path against the general test on each transition. Nets with single-arc transitions of weight above one, with inhibitors, and with multi-place presets are all worth covering.